Hot-reloading a rebuilt kestrow plug-in leaves the frame buffers in a bad state. The outgoing scene's frame buffers stay registered in the core, so when the new scene sets itself up its extra colour attachments are added a second time and the buffers end up incomplete. A reload should give the new scene buffers exactly like the first load did. I also want end-to-end coverage in the running host, using the sample modeling data the program ships with, for the console lines a user types to place the sample model, select, move, measure and deselect instances.

Today the host GL fixture copies the plug-in into place and writes `ModelingDataFixture` data into the work directory in `SetUp`. It then opens the main window and waits for frames. Nothing exercises swapping the scene while the window is running. Nothing exercises the real sample data either, only the fixture's own files.

The reload fault comes from how the core records frame buffers. `Tavrin::addColorAttachment` appends the format to `colorAttachmentFormats[name]`. `DynamicLibrary::releaseScene` deletes the scene interface and unloads the library, but the names that scene registered stay in the core. The next scene's `init` calls `addFbo` and `addColorAttachment` again for the same names. The format lists grow, and the rebuilt buffers get duplicate attachments and are left incomplete.

My fix is to forget what the outgoing scene owned. In `initInterface` I take the list from `getFBOsList()` before and after `init`, and I keep the names that appeared, which are the scene's. `releaseScene` then removes exactly those through a new `Tavrin::removeFbo`, which drops the buffer, its recorded formats and `currentFbo` if it pointed there. I could instead make `addColorAttachment` ignore repeats, but that would also swallow a scene that really wants two attachments of the same format. Clearing every frame buffer would take down ones the host registered itself. Diffing the names around `init` touches only what the scene added.

There are edge cases to handle. A name that existed before `init` is not the scene's and must survive the reload. Removing a name that was never added has to be a no-op. `removeFbo` deletes a GL object, so it needs the core's context current, and I still need to check that `releaseScene` runs with that context current. If `init` throws, the names it managed to add should still be recorded so they get cleaned up. I compute the list after the try block for that reason. When `core` is null, the list stays empty.

For the host test, I record each frame buffer's attachment count with the canvas context current. Then I copy the plug-in to a staging file and `rename` it over the plug-in file, so the watcher never sees a half-written library. I wait until `library->getInterface()` differs from the first one and a few more frames have been drawn. After that the number of names must match, each buffer must have the same number of textures as before, and each must be valid. The window title should still read "modeling v1.0.3". A unit test on `Tavrin` should pin down that remove followed by add and resize yields two textures and a valid buffer, with no GL error.

For the sample data, I make the fixture's data step a virtual `writeData`. A subclass then copies `SAMPLE_MODELING_DATA` recursively into `data/modeling` under the work directory. The test types `action library addModel=shell.model` and expects more than 20 protein instances. It selects one instance and checks that its info's `w` is 1 and the next instance's is 0. It runs `resetPosition` and expects the instance at the origin. Then it selects two, measures, clears, and measures again. A measurement must add non-clear pixels to the "selections" frame buffer. `deselect=*` must clear the highlight. As in the existing console test, every captured message must be debug or info.